Parameterized tests across the suite name their cases inconsistently. Some files keep their own copy of a small functor that names a case after its `name` field. Others use a lambda, build a "Case" plus index name, or slugify a label. The code-page test's language-driver rows get only numeric suffixes, which makes a failing byte hard to spot. Its UTF-8 check also open-codes lead-byte and continuation-byte rules. I want one shared way to name cases, readable names for the driver rows, and the decoded-byte check to use the project's UTF-8 helper instead of duplicating the rules.

The code-page test defines a local CaseName that returns param.name, and at least one other test file carries the same struct. The escape and exchange-document tests roll their own naming: one slugifies a `label` field and appends the index, the other uses "Case" plus the index. The export-run tests pass lambdas that return row.param.name. I'll put a single CaseName in a test_support header and replace each local copy with a using-declaration or `test_support::CaseName{}`. That means renaming `label` to `name` in RowsCase and EscapeCase, and updating their PrintTo functions. The escape labels contain spaces and will become test names directly. Whether gtest accepts them, and whether the shared CaseName sanitises them, still needs a look at the new header.

DriverCase has no name field, so CaseName doesn't fit there, and adding a hand-written name to every row would be redundant. Instead I'll give that instantiation its own generator. It formats "Byte%02XIs%d" from the driver byte and code page with snprintf into a 32-byte buffer, which yields names such as Byte66Is865 and ByteEEIs0 for the unknown driver. The names are only alphanumeric, and each driver byte appears once, so they should stay unique. This file may need <cstdio> for snprintf, so I should check the includes.

In EveryByteOfEveryPageIsValidUtf8, the check currently derives the expected length from the lead byte: under 0x80 gives 1, 0xE0 and up gives 3, 0xC0 and up gives 2, otherwise 0. It then asserts every later byte is a continuation byte. I'll replace that with `educa::Utf8SequenceLength(text) == text.size()`, which states that the decoded text is exactly one well-formed character. I still need to confirm that helper's contract in base/Utf8.h, namely that it rejects malformed or truncated input. The assertion on non-empty text stays.